When a Windows test starts the link simulator, a simulator process may already be running, for example one that COM launched by itself for an earlier client. The new test's COM clients then attach to that old process instead of to the simulator the test just started. The test then talks to the wrong instance, with the wrong options and the wrong log. Each test should always get its own fresh simulator.

Today RestartComService takes a toolhelp snapshot and walks it. It terminates every process named rpcss.exe, waiting up to 5000 ms for each, and skips any it cannot open. SimProcess::Start calls Close, deletes the log and launches corvanta-linksim.exe with the given options. Nothing checks for a simulator that is already running. If COM has started one on its own, COM probably keeps handing new clients to that registered server, so the test's pipes and log never see them.

Rather than write a second snapshot loop, I'll turn the loop body into a helper in an anonymous namespace that takes the image name. It ends every matching process and returns how many it ended, counting every one it opened and tried to terminate. If the snapshot fails it returns 0. RestartComService then just calls it with rpcss.exe. In Start, after Close, I end every corvanta-linksim.exe. Only if at least one was ended do I also restart the COM service, probably so that it drops whatever registration the dead process left. Otherwise I skip it, because killing rpcss is heavy and a clean start does not need it.

A process that cannot be opened is skipped and not counted, so an untouchable stale simulator would still win. That limit is worth knowing. Start runs the cleanup after Close, which presumably ends our own child first, so there is nothing of ours left to kill. A test such as the WindowStation fixture should check that its COM link and status messages come from the simulator this test started, even when an earlier test left one running.